Several editor tests enter real time by repeating the same steps by hand. Each one queues an OK for the notice and a No for New's question, presses Real Time, waits for the read, and then checks the mode. The repetition is noisy and the copies already drift: some click the button and some call the workflow. I want one shared way for tests to put a connected processor into real time.

Five test sites repeat the same sequence. They queue Answer::Ok and Answer::No on the dialogs, then start real time, either with click("RealTimeB") or with workflow().requestRealTimeToggle(). Then they call waitIdle() and assert realTimeMode(). Some use EXPECT and some use ASSERT. The harness already offers connectVirtual(), which chains steps and returns a bool, so I'll add startRealTime() to EditorHarness in the same style. It queues the two answers, calls requestRealTimeToggle() on the workflow, and returns waitIdle() && realTimeMode(). The harness then needs the MainWorkflow header.

I'm calling the workflow rather than clicking the button. That keeps the helper independent of the button's object name. It does mean the former click sites stop exercising the button itself, which seems acceptable for setup, though it is worth a look. The header comment should say the helper answers OK to the notice and No to New's question, because callers rely on that order. Each call site collapses to a single ASSERT_TRUE or EXPECT_TRUE. That now fails if either the wait or the mode check fails, and the existing tests themselves cover it.